A too-long text file is reported to the user only once per process. The record of which files were already reported is a hidden function-local static, so tests and fuzz runs that simulate several fresh processes in one binary cannot clear it. After the first run, later runs stay silent about a file that a real new process would report. Each simulated run should start with an empty record and report again.

Right now TextFileTooLong keeps a `static std::set<std::string> told` inside the function. It shows the IDS_FILE_TOO_LARGE box only when inserting the path succeeds. The once-per-file rule itself is right, because conf.lst is read at every scene change and a box each time would stop the saver. The problem is the lifetime of that set. It lives for the whole test binary, so a second simulated run never repeats the message. This is a test-isolation problem, and the message order a test sees could depend on which tests ran earlier.

I'll move the set into a small class in the file header, reached through a function-local singleton accessor. That fits how TheDriftVelocity is handled. It needs a FirstFor(path) method and a Reset(). A test-only clear hook hidden in the .cpp would also work, but reset helpers elsewhere should probably reach it the same way they reach the other per-process state. The test helpers StartFreshProcess and ResetProcessState both need to call Reset. In the ini test I'll pin down three things. After a Reset, reading the same oversized file shows the identical message a second time. The lookup still returns the default "ERR". The later settings-file message count moves from 3 to 4.